A report build currently reopens the working database each time it needs the cover data, and it reads the office name and the cover switches from the account's settings store. The report should use a project that is read once, or one the caller supplies, together with cover options the caller chose. That way a report prints what was asked for and not whatever the settings happen to hold. The gravity failure test has to keep up with this.

Right now BuildReport calls ReadCoverData with the working database path. That opens the database again, and it pulls the office name and the two print switches from OpenUserSettings, so each build depends on the user's stored settings and reads the file more than once. I'm replacing this with CoverDataOf, which builds the cover from a ProjectData and CoverOptions. I'm also adding ProjectForReport, which returns context.project when the context already has one and otherwise reads the working database once. An unreadable database still throws ProjectError there, so an incomplete report can't pass as complete. BuildReport then stores the result in run.project.

The gravity failures test needs to follow this. When the database's tables are empty, the test should first give the context its project and then expect the "tblコンクリート" error. The error message should also name the database path, so the test checks for that too. After that I reset ctx.project, point the path at a file that doesn't exist, and expect ProjectForReport itself to throw ProjectError, because that is now where the missing database is detected.